When the engine stops while a coroutine is waiting on a platform method call, that coroutine never resumes. This happens when the window manager's show or focus call is in flight and the program is closed at once. The cause can be a plugin that still holds the call, or an answer that is queued but never delivered because the event loop is gone. The task's frame leaks and start-up hangs silently. Any call still waiting when the messenger goes away should end with a "channel_closed" error. Calls made after that point should fail the same way immediately. A plugin's late answer should be ignored.

Right now `BinaryMessenger::send` hands the reply callback to a delivery that runs from the event loop, guarded by a `QPointer` to the messenger, so the caller is never re-entered. The destructor is defaulted. If the messenger is destroyed before that queued delivery runs, the `QPointer` guard probably drops the answer. If the plugin is still holding its `MethodResult`, nothing will ever answer. In both cases the coroutine awaiting `invokeMethod` stays suspended for good and its frame is never freed.

I want the messenger to keep the reply callbacks that have not been delivered yet, numbered in the order they were sent. On destruction it takes them all and calls each one with the error "channel_closed" and the message "the engine has stopped". The entry stays marked closed until the destructor finishes. This matters because an awaiting task resumes inside that loop and may call `send` again, and the new call must be answered with the same error at once rather than queued. Handlers can answer from any thread, so a mutex guards the table. Normal delivery has to take the callback out of the table before calling it, so a reply is never delivered twice and a late plugin answer after closing finds nothing. I put this in a table keyed by messenger rather than in members, probably so that a held result that outlives the messenger can look it up safely. The remaining part of `send` still needs a careful look on that point. Callers then need to tell this error apart. The start-up code catches `MethodError` with that code, stops quietly, and does not report it as a crash.

The test covers both cases with a data column: the plugin holds the result, and the plugin answers immediately so the reply is queued. A task awaits "show" and then calls "focus". After `messenger.reset()` the test checks that the task has ended and that both codes are "channel_closed". It also checks that the handler ran only once, so the later call reached no plugin. Finally it releases the held result, processes events, and checks that the first code is still "channel_closed".